Saving control points can destroy the ones already on disk. When a save fails part-way, because the disk fills up or a file size limit is hit, the existing control-point file has already been truncated and is left holding only part of the new points, or nothing. A failed save should be reported and should leave the previous file exactly as it was. Devices such as /dev/full must still be written to directly and still report "cannot write". A directory sitting where the file should go must be reported and left alone. No stray temporary files may be left behind.

Today CGeoTransform::WriteControlPoints opens the target with fopen(path, "w"). That truncates the file at once, before anything is written. It then prints "%i %i %lf %lf" per point under a classic-locale scope, stops at the first fprintf failure, and reports "cannot write" when ferror or fclose fails. The error is reported, but the old content is already gone. The truncation happens before the first byte of new data, so checking errors more carefully cannot fix this. The fix is to write somewhere else and only replace the target once everything has been written.

Another file provides a CSafeOutputFile with Open, File, MarkFailed and Commit. From those names, it writes beside the target and renames the result over it on commit. I'll use it for regular files and for paths that don't exist yet. I'll move the printing loop into a helper, PrintControlPoints, that returns false on any fprintf error or ferror. If it fails, I mark the output failed so that Commit discards the temporary file and does not rename it. Renaming over something that is not a regular file would replace the node itself, so /dev/full would become an ordinary file. So I'll add a stat check, IsRegularFileOrMissing, and send devices and pipes to the old in-place path, kept as WriteControlPointsInPlace. If stat fails with anything other than ENOENT, the path also goes in place, and fopen reports the real error. A directory is not regular, so it goes in place too. fopen with "w" should fail on it, so the error is reported and the directory is untouched.

The existing /dev/full test should keep passing unchanged. I still need to check that CSafeOutputFile removes its temporary file on failure and on a failed open, and that errno is meaningful after Open fails.

The new test writes five points, then tries to write 2000 in a forked child with RLIMIT_FSIZE set to 4096 and SIGXFSZ ignored. The child exits 0 only if the call returned 1 with a non-empty lastError. The parent checks that the file bytes are unchanged. A directory target must return 1 and remain a directory. Listing the scratch directory must show only folder.grp and sheet.grp, which proves no temporary file was left behind.